Conflict copies made during sync are not always announced. Today the page only hears about them if the same round reaches its end. When a round fails after making a copy, or the program quits, the user never learns that the copy exists. A copy made beside a note that was deleted against a local edit is also labelled with the deleted note's title rather than the title of the text being kept. Stale answers also merge badly for records created on this desk, or held from a previous account: forms the server never accepted get treated as agreed bases. Every copy should be announced exactly once, under the right title, and these merges should be correct.

Right now `keep_lost_text` pushes each conflict copy's id, title and neighbouring note title into `MergeLog::copies`, which lives only in memory. `Round::finish` reads that vector to fill `summary.conflicts` and to emit "sync-conflicts". If `exchange` returns an error after a copy is created, or the process ends, the copy is still in the store but nobody ever names it. The fix is to record the notice in the same transaction that creates the copy. I'll keep it as a JSON array under a meta key, `kUnannouncedCopies`. `keep_unannounced` reads the list, appends the new notice and writes the list back. `finish` then reads whatever is kept, from this round and from earlier ones, names it, and deletes the key afterwards. If a crash happens between emitting and deleting, the copies get named again; I prefer that to never naming them. An unreadable list counts as empty, so bad meta can never block a round.

`finish` should name only copies that still exist. The user may have deleted one between the failed round and the next, so I'll look each id up with `get_note` and drop any that are missing or deleted. In `keep_lost_text`, when the merged record is a deletion, `merged.title` is the deleted note's title, which is the wrong label. The copy holds the changed text, so its neighbour should be named by `lost.title`.

The merge problem is in `merge_stale`. `merge_base` currently treats every sent form as possibly stored by the server. Now take a record this desk created and pushed for the first time, which comes back stale. The stale answer shows the server already held that record in some other form, so this push was not taken. Counting its form as the server's makes our own edits look agreed, and they get dropped. So `keep_sent_forms` has to report which records go out in a given form for the first time. `keep_sent` switches to INSERT OR IGNORE and reports whether a row already existed. I'm assuming the `sync_sent` key makes a repeated (kind, id, updated_at) a no-op; I still need to confirm that against the schema. For such records, `merge_stale` removes the answered form from `sent` before building the base. `Pending` carries the batch and the first-sent set for this purpose.

A second flag, `created`, tells `merge_base` that the record never had a server revision. In that case no kept base exists, and the only candidates for what the server holds are the forms we sent. I'll take as base the sent form that agrees with the stored record in the most fields, ignoring rev and updatedAt. On a tie I take the earliest, since the server keeps the first push and answers later ones stale. `created` means there is no `sync_bases` row. The companion `mark_held_elsewhere` gives rev 0 to records held across an account switch, so those don't count as created. `apply_list` always passes false, because it only merges records that have a kept revision.

The callers have to follow the new signatures. `keep_sent_forms` now returns the `FirstSent` set, `apply_changes` takes it, and `exchange` threads it through. The inline JSON writer in `finish` moves into `notices_json`, which both storage and the event share.

Tests should cover several cases. A copy made in a round that then fails, followed by a restart and another round, must be named exactly once with the right title and note title. A copy deleted before the next round must not be named. A deleted-versus-edited note must name the copy beside the edited text's title. A first push of a locally created record answered stale must keep the local edits. The store tests should confirm that `mark_held_elsewhere` leaves rev 0 with no base, that it skips built-in templates, and that a note made afterwards has no base.